The settings reader reads whatever sits at the settings path. If that path is a FIFO, the program hangs. If it is a link to /dev/zero or a huge file, the read runs until memory is gone. It should read only a sane, regular settings file. Anything else should read as empty without delay, and the user should be told why, so a failed install check does not send them off to reinstall for nothing. Repeated key reads should also stop rereading a file that has not changed, while changes made by hand are still seen at the next key.

Today every call to ReadSetting and its siblings goes through ReadWholeFile. That function opens the path with O_RDONLY and reads 4096-byte chunks until a short read, with no limit on size. Opening a FIFO blocks until a writer appears. /dev/zero never returns a short read, so the string grows without end. The only errors it tells apart are a missing file (ENOENT, which reads as empty) and everything else (nullopt), and the caller never learns the reason. I will stat the path first and refuse anything that is not a regular file. I will open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor, because the path can change between the look and the open. I will cap the size at kMaxFileSize, 1 MiB, and read into a buffer one byte larger than the file so that growth shows up. Each refusal becomes a sentence that FileProblem returns.

To keep the "nothing is cached, so a change is seen" promise while avoiding rereads, I will keep the last reading behind a pimpl unique_ptr<Reading>, guarded by a mutex since the methods are const. That also means declaring a destructor and move operations in the header. The cache is reused only when the file's identity, size and mtime match. A reading that is still fresh enough to fall within one clock tick is always redone. PlayerShell appends FileProblem to the not-installed message. Tests should cover a FIFO, a link to /dev/zero, a directory and an oversized file: each must come back empty, at once and with the exact sentence, run in a forked child under an alarm so a hang fails instead of stalling. They should check that a file exactly at the limit still works, that a changed file is seen, and that an unchanged one is not read again.